The web front end already calls commands the native shell does not answer. These include update_meta, add_foundation_image (with an optional hero flag), open_folder, reveal_in_finder, open_profile, copy_files_to_folder, get_file_path, and the voice-sheet calls: get_voice_data, save_voice_data, get_voice_files, get_audio_asset_url, copy_audio_to_voice_folder and export_voice_sheet. Today each of these calls fails, so users cannot edit prompts, add Foundation images, open or reveal folders, or work with a character's voice sheet and audio. They should be routed to the file and voice handling and return the same argument names and result shapes the front end expects.

The command table today holds only the root-folder, item and scanner commands. It has two small adapters. The first, as_null, turns a Result<void> into a null result or an error. The second, as_json, turns a ready Json value into compact text. Commands that return a Result of data unwrap it by hand, as the history command does, and then call as_json. Neither the file-action modules nor the voice store are included, so none of the front end's file or voice calls can resolve. That is the whole gap: the operations are there or nearly there, but nothing in the table reaches them.

Most of the new commands are thin pass-throughs, and six of them return a plain Result of data rather than void. Repeating the ok/take_error unwrap in each lambda would be noisy. So I'm adding a templated as_json overload that takes a Result<T>, passes an error through, and otherwise wraps the value in Json. This probably depends on Json being constructible from std::string and from a vector of strings. I need to check that for whatever copy_files_to_folder and export_voice_sheet return. get_voice_data cannot use that overload, because a VoiceSheet has to go through voice_sheet_to_json first. It keeps the explicit unwrap, the same way the history command does.

Arguments are the more delicate part. The table's argument types are String and StringArray, and there is a Record kind with a validator slot. add_foundation_image needs a boolean setAsHero. Rather than adding a new argument kind, I'm declaring setAsHero as a Record with a read_boolean validator. That validator rejects anything that is not a JSON boolean with invalid_type_message(value, "a boolean"), and the lambda then reads it with get<bool>(). The false in that declaration probably marks the argument as required, so callers always have to send it. save_voice_data takes its data the same way, as a Record checked by read_voice_sheet_argument. It then converts with voice_sheet_from_json under TRY, so a malformed sheet comes back as an error instead of being written. copy_audio_to_voice_folder declares targetFilename as optional and reads it with optional_string, which lets the store fall back to the source file's own name.

The edge cases mostly sit in the callees, but the table decides how they surface. get_voice_data returns an empty sheet when no sheet file exists yet, so the front end receives an empty structure, not an error. add_foundation_image only locks and rewrites the meta record when setAsHero is true, and it sets heroImage there. That relies on MetaRecord now carrying an optional hero_image that is written only when present. get_audio_asset_url and copy_audio_to_voice_folder check file names through check_item_name, and the shell just forwards their messages. open_folder, reveal_in_finder and open_profile return null on success, so they go through as_null.

Beyond the table itself, this needs the includes for asset_path, file_actions, foundation_image, voice_export and voice_store. It also needs the meta record and meta_keys changes for heroImage that go with it. I still need to confirm that update_prompt is declared in one of the headers already pulled in, probably the item commands.

Tests should pin down several things. Each command name should resolve with exactly the argument keys the front end sends. setAsHero given as a string or number should be rejected with the boolean type message. Leaving out targetFilename should still be accepted. get_voice_data on a character without a sheet should return an empty sheet. A failing Result should come back from the generic as_json as the original error. Saving invalid voice data should be refused before anything is written. And a round trip of add_foundation_image with setAsHero true should leave heroImage set to the file name in the meta record.